The next-month-by-key benchmark only gives honest numbers in its first repetition. Later repetitions carry on from the month the previous one stopped at, so they may step past the months that hold the device's items, and they may reuse months already read. Every repetition should start from the same month and read each month afresh.

Today `MonthProgram` starts the program on the month view and records only whether it was shown. `RunNextMonthByKey` takes it as const and presses '4' from whatever date is currently selected. Within a single repetition that is fine. With repetitions, though, `g_SelectedDate` keeps the month the last run ended on. The next run then steps through later months, which may fall outside the range where the series calendar puts every series. It may also find months the last run left loaded, so first_ms and max_ms no longer measure a cold read.

I will have `MonthProgram` remember the day the program started on, in a new `start` field set right after `StartProgram`, and count runs in `runs`. From the second run on, `RunNextMonthByKey` sets `g_SelectedDate` back to `start` and calls `LoadApptsForMonth(1, 0)`. The intent is to drop the months the last run read, the way a change by another user of the store would, and the exact effect of that call still needs a check. This is why the function now takes the program by non-const reference. The first run is left untouched so it still measures the change straight after start-up. The counter comment has to say that, in a later repetition, first_ms means the first change after the cache was emptied. A check worth making is that repeated runs report comparable first_ms and item counts.